In the schema designer, the list key does nothing useful on a field's default attribute. Users must remember the syntax for an environment-variable default or for "today" and "hour" on date and time fields. The list key there should offer a menu: a constant, an environment variable, and TODAY for dates or HOUR for times. Separately, opening a table with more fields than the form's field lines should not silently drop the fields the form cannot show when the table is next saved.

In attrAfter, the default field currently gets no special handling, so pressing the list key there falls through past the mask check, which applies only to n_.fmask. I want a branch for n_.fdeflt with FM_KEY_LIST. It reads the type letter on the current attribute line from n_.ftype and maps it through "NFCBDT" to a short title for FmPopUpMenu. The items are "Constante" and "Variable de ambiente", plus TODAY for "D" and HOUR for "T". Choice 1 writes "$" as the start of a variable reference. Choice 2 writes "today" or "hour". Choosing the constant leaves the value alone. An empty or unknown type returns -1 without a menu. I call keepAttrs() before returning so the attribute edits stick. The default must store exactly "today" so that the schema's deflt expression reads back as that. A test should drive a new date field through the menu, save it, and check the stored type and default expression. It should also check that "Variable de ambiente" and "TODAY" appear on screen.

The second fix is in loadTable. The loop stops at `line < rows`, so any fields beyond FmLines(form_, n_.flines) never reach the form, and the next update rewrites the table without them. I would rather refuse the load than let the user save a truncated schema. So when t->d.nfields exceeds rows, I clear the table and show an error. This is better than truncating with a warning.